Weighted fits have no test for data that lie exactly on the model. Such data need to be reported as an exact fit under every weighting (sigma, y and y²) for the regression, logarithmic, exponential and power rows. In that case the coefficient standard errors and AICc need to be left undefined, with "exact fit" given as the reason. A point slightly off the line must still give an ordinary fit with errors. Without a test, a weighting could quietly turn an exact fit into noise-level statistics.

Exact-fit detection runs through DeclareExactFits, which compares residuals against a rounding-level SSR. With weights, the weighted rows follow the asked rows, and their residuals are plain y residuals of the weighted curve. So data on the model should give residuals at rounding level whatever the weights. I want a test that pins this down for each linearisable method and each weighting. I use sigma values spread over more than an order of magnitude so the weights are really unequal. The models are chosen to be exact in their own transform: linear, 1+2 ln x, 2 e^{x/2} and 3 x^{1.5}.

For every case, the weighted row at index 1 should have exactFit set, no standard error on the first coefficient, and an undefined AICc whose reason is "exact fit". The counter-case moves one y by 0.001 on the line. That is far above rounding, so exactFit must be false and the standard error present. This guards against a threshold loose enough to swallow real misfit.

At the same time I am moving WeightedRowFollowing and NoteWeightsAndExclusions next to the other weighted code. They now take the method, the asked list and the weighting instead of the whole request, so Compute's calls change to match. I am also folding EqualWeightsFit into FitNlsWeighted. The test probably needs nothing from that beyond what Rows already exercises.